The check list in --help pads every check name to a fixed 20 columns. A check name of 20 characters or more leaves no gap before its severity or breaks the output. The columns should fit the longest name while today's layout stays as it is.

Today usagetext pads each name with std::string(20 - name.size(), ' '). The subtraction is on size_t, so a name longer than 20 characters wraps around and asks for an enormous string, which probably throws. A name of exactly 20 characters runs straight into the severity with no gap. I'll take the width from the table instead: the longest check name plus two spaces, but never less than 20, so the current help text keeps its look. I could clamp the padding per row, but then rows with long names would push their severity out of line with the rest. The statistics writer pads names to 20 the same way, so both should use one shared checknamewidth() helper rather than each measuring the names.

The check table's one-line text is now called summary rather than description, so this loop has to read check.summary. The severity column keeps its fixed 9, which assumes severity names stay shorter than that. A test should pin down three things. With the present table, --help prints the same as before. Every row's severity starts at the same column, 2 + max(longest + 2, 20). The longest name still has at least two spaces after it.